Once the hull type has changed partway through typing parameters, typing the next row rebuilds the others from the starting values plus the rows typed so far. Under the new type, row 23 means something else, so the values come out wrong. The parameters should instead stay as they were set.

When a row is typed in SetParameter and WasTyped is not empty, the parameters are rebuilt from scratch. They start from FTypedFrom with its BowShape replaced by the current P.BowShape. Then every earlier typed row in FTyped is set again through SetTypedParameter, and the new value is set last. The point is to avoid precision loss from rows that were set and then taken back. The rebuild assumes every row index keeps one meaning for the whole session. Once the hull type (BowShape) differs from the one typing started under, row 23 stands for another quantity. Replaying the old rows on the new type then writes values into the wrong meaning and mixes two hull types.

I am not reworking FTyped or resetting it on a type change elsewhere. Instead I make the rebuild conditional: replay only while FTypedFrom.BowShape still equals P.BowShape. Otherwise I leave the rows as they currently stand and only set the new value. Since the types then match, FTypedFrom can be restored whole without patching BowShape. One edge case: switching the type back to the original probably turns the replay on again. That still needs a look. A test should type rows, change the hull type, type another row, and check that the earlier values are unchanged. A second test should confirm that replay still cancels precision loss when the type is unchanged.